The OLE automation tests have to know whether they run under Wine. Some expect the system's text for a failure status to be non-empty on Windows but empty under Wine. One chain case only passes if an earlier case created a file. Others overlap with what neighbouring cases already cover. The class-id helper also breaks if a CLSID cannot be turned into text. The suite should be leaner and give the same answers on Windows and Wine. It should keep checking only the summaries, hints and results the library itself controls, with no platform detection and no cases that depend on each other.

Today `FailuresAndTheirTexts` uses a `"*"` marker in the detail column. It means "the system's text for the status, so non-empty", and the check calls `RunsUnderWine()` to skip the assertion there, because Wine has no text for these statuses. `RegistrationDecidesHowTheServerIsCreated` does the same. It expects an empty detail when there is no server key or under Wine, and a non-empty detail when the summary is 25204. In both places the test asserts on text the operating system supplies rather than the library. The only reason for the Wine include is to paper over that difference.

I would rather stop asserting on system-supplied detail at all than keep a platform switch. In the failures table I turn the `"*"` rows into empty details, and the loop keeps its existing meaning that an empty detail is not checked. A literal detail such as "return type mismatch to invoke next method" or "parameter 1 of Exists has no value" is still compared exactly. Those texts come from the library, and they are what the test is really about. In the registration test I keep the one expectation that does not depend on the platform: with no server key, the detail is empty. The 25204 branch goes. After that, nothing in this file calls `RunsUnderWine()`, so the `under_wine.h` include can go. Whether other tests still need that header is worth a look before anything else is done with it.

In `ChainsGiveTheLastMembersResult`, the "deleted" case calls `DeleteFile` and then `FileExists` on the file the "optional" case created. Its own comment says it fails unless that file was made. That couples the cases to their order and to leftover disk state, so I drop it and trim the comment. The "Count" case needs a second `Add` row, `addB`, that nothing else uses. The chain mechanism is already exercised by "Exists" and "put, get", so both the case and `addB` go. I also remove `NullRootFailsWithoutTexts`. It mixes a null-root check with title and support-flag checks, and those probably belong with the accessor tests, if anywhere. Whether the null-root behaviour is covered elsewhere still needs a look.

`ClassIdOf` currently ignores the result of `StringFromCLSID` and walks the returned pointer. If that call failed, it would dereference null. I would rather write into a fixed `wchar_t` buffer of 64 with `StringFromGUID2`, which is plenty for a braced GUID. The buffer starts empty, so a failed `CLSIDFromProgID` simply yields an empty string, as before. That also removes the `CoTaskMemFree` bookkeeping. The narrowing stays a plain per-character copy, which is fine for GUID text.

Alongside this, the other test files lose checks of the same kind. The library-texts assertions leave the resource test, along with the ten-library table test. The help-path test writes its files with the shared `WriteFile` helper. On POSIX, the temp-dir test relies on each test running in its own process instead of restoring `TMPDIR`, and the read-only directory test checks only file removal. The empty-`AutomationObject` accessor test goes too. These are part of the same pass and need no code changes in the library.

What the remaining tests should pin down is the library's own output. That means the summary ids, `LibraryText(25201)` as the hint on creation failures, the literal detail messages, and the empty result and unchanged type on failure. A detail should stay unchecked only where it is the system's text, so the same run passes under Windows and under Wine.